The test for a client killed in mid-call judges the extension's "stats" reply by raw text position. It looks for " 1 0" at a fixed offset and compares the first eight characters. Any counter reaching two digits, or a different field changing, breaks or falsely passes it. The test should read the five counters and compare each one by name. It should also check that closes do not move while the call is still running.

Nothing covers palkern's lifetime either. We need a check that unloading palkern fails while a process is connected or an extension depends on it, and that a stop request ends the host process cleanly.

The mid-call kill test asks process b for "stats", which returns destroyed, in call, opens, closes and inside counters, and keeps the whole reply as a string. To wait until a is inside the call, it searches the live reply for " 1 0" and requires the match at before.size() - 4. That only works if the last two fields are single digits and land exactly where the old string's tail was. The "nothing destroyed" check compares substr(0, 8). That covers "stats " plus one digit and a space, so it assumes destroyed is below ten. Only later, for the final wait, does the test sscanf both strings into ten loose unsigned variables. So the test mixes three ways of reading the same reply, and two of them depend on digit widths.

I'll add one small local lambda that calls ask(b, "stats") and parses it into a struct with the five named counters. Every check then compares fields. The wait for a being inside becomes inside == before.inside + 1, which says what is meant. While the call is held after kill9, I can assert that destroyed and closes both still equal their before values. The old prefix check only covered destroyed, but the point of the test is that the dead client's close is delivered once, after the call. After "wake", the final wait keeps its meaning: destroyed and closes each rise by exactly one, and inCall returns to its before value. I'd rather parse than harden the string matching, because any offset trick still breaks as soon as a field's width changes.

The second need is a test of palkern's own lifetime. Asking /sbin/kextunload to remove palkern while this process is connected should fail with kPalErrLoaderFailed, and the host should still be running afterwards. Then I call libKernelDriverCleanup and wait until control("tasks") reports "0\n", so no process is attached. If that wait fails, the message includes control("pids") and our own pid, which should make a stuck task easy to trace. Even with no tasks left, palkern must stay loaded. The test extension still depends on it, because the client killed earlier in the file left an open behind that keeps its count raised. So kextLoaded() should hold and a second unload should fail the same way.

Last, control("stop") should answer "ok\n", the kernel log should contain "palkernd: stopped" exactly once, and HostProcess::running() should turn false. I count the log line rather than just checking that it exists, so that a double stop or a second host would show up.

This new test has to sit last in the file, because stopping the host leaves nothing for later tests to talk to. It also relies on the earlier kill test having left the extension loaded. I'll say both in a comment above it, since a reader cannot see this ordering dependency anywhere else.

Whether the host really handles "stop" and logs that exact line, and whether palkern refuses unload for both reasons, depends on code outside this test file and still needs checking. If the unload refusal comes back with some other error code, the expectation on kPalErrLoaderFailed will be what shows it.